Before a copy or move starts, a check now looks over the plan and finds problems, such as files already at the destination. Today the report tab has no place to show what that check found. It only lists a run's items by view mode. Users need a "Problems" view in the report tab that shows what the last check found. A run's own items must never appear in that list.

The report view today knows view modes 0 to 6: None, Unprocessed, Errors, Skipped, Copied, Checked and Folders. Each mode is tied to a radio button id in mp_bgViewFileMode. Items come from the controller in updateList, and are also streamed in through onCopyListCompleted and addItemToView, which test isShownInViewMode. A plan check that runs before the start now produces a list of items that belong to no run, so I am adding mode 7, Problems. Its items live in a member, m_planProblems, that a new setPlanProblems fills. In updateList I read that member rather than anything from the controller.

The run's streaming has to leave this mode alone. onCopyListCompleted returns early in Problems mode. addItemToView skips the view-mode test in that mode, since those items are already the problems. tabTitle needs an eighth word, with its bound raised to ProblemsMode. The button list in the constructor gains mp_rbViewProblems, which the form probably has to add. setPlanProblems should probably refresh the list when Problems is the current mode. A test should pin down that a finished run's items do not join the Problems list, and that the tab title reads "Problems".